The desktop driver uses the test loopback server from a UI-specific test location. It hands that server an ad hoc callback lambda that reads a request and writes a reply. The shared test helpers are moving to a common support area, and the server's interface is changing to match. The driver needs to keep building and keep answering every upload with a 200 "stored" reply.

Today the driver includes tests/ui/loopback_server.h. It builds the LoopbackServer from a lambda that takes a Peer and a connection index, reads one request, and writes a 200 OK reply with body "stored". The helper is now shared beyond UI tests. It moves to tests/support, next to the Qt helper in the other test that now includes qt_test_support.h. Its interface becomes a declarative list of Steps, so the callback form probably no longer fits.

I'm switching the driver to a single script of readRequest, send of the same reply, then close. Before, the lambda just returned and left closing to the server. Now I make the close explicit. The driver may take several uploads, so I pass repeatLastScript = true, which should rerun that script for every later connection, as the lambda did. I also pass keepReceived = 0, since the driver never inspects what it received. A test should confirm that several uploads in a row each still get the "stored" reply. Any other users of the old header still need a look.